When the film panel shows in the 800 x 600 arrangement, the subtitle grid is squeezed, and its number, start and end columns leave the text column too little room to be read. The grid should keep its text readable beside the film at 800 x 600, while the other arrangements stay as they are.

Today PlaceControls places the controls from EditorLayout and, when the film panel shows, overrides some of them from EditorPlacesBesideFilm. At 800 x 600 the grid "racs" then starts at x 456 and is 345 wide. Nothing sets the grid's column widths per arrangement, so the fixed columns eat most of that width and the text column has little left. I plan to widen the grid to start at 400 with width 401, and to give "Bvegelso" a place of its own at 402, 322 beside the film, since the grid's move probably crowds it. That control's current spot still needs a look.

Widening alone is not enough, so I also want the number, start and end column widths to follow the mode and whether the film shows. I will put a helper next to the layout tables rather than hard-coding the widths in the window. It returns 40, 84, 84 only beside the film in a mode other than 1024 x 768, and 64, 96, 96 otherwise. PlaceControls then applies those widths to racs on every placement, so hiding the film restores the wider columns. A test should pin down all four combinations of mode and film.